Error locations for aliased nodes are off. For an alias, the reader reports "line 1, column 10" when the anchored node it names starts at column 7. Diagnostics that quote a node's mark should point at where that node begins, so users can find it in the source.

An alias does not get its own copy. It refers to the anchored node, which the test confirms by comparing the addresses of the shared entry values. So copy.mark() is simply the mark the reader stored on the anchored node. That stored mark is three columns to the right of where the test says the node starts. The likely cause is that the reader takes the mark too late, after it has consumed the anchor or other leading tokens, rather than at the node's first character. I could give aliases a mark of their own, but that breaks the idea that the alias is the anchored node. The better fix is to record the anchored node's mark at its true start.

That fix is in the reader, not in this test. I need to check that marks for other nodes with properties, such as tagged nodes, move in the same way, and that other tests comparing mark prefixes still pass. The test should pin the exact prefix "line 1, column 7: " for the alias. It should also keep the expandedSize counts unchanged, which shows that moving the mark does not change how aliases are expanded. The reformatting of Value::get elsewhere is cosmetic.